When a palette cell is shown zoomed, its label is drawn in a grey that is the inverse of the cell colour's brightness. For mid-tone colours this gives mid-grey text on a mid-grey cell, and the label can barely be read. Labels should always be clearly readable: black on light colours, white on dark ones. The zoomed cell's card frame should also keep looking exactly like the card frames drawn in the other palette views. Today each view draws that frame with its own private copy of the same drawing code, so the views can drift apart.

Today `zoomLabelGrey` returns 255 minus a weighted brightness, computed as (11·r + 16·g + 5·b) / 32. `paintZoomedCell` then sets the pen to that grey. The inversion works at the extremes. Near the middle it fails: a colour with brightness around 128 gets text of about 127, so there is almost no contrast. `paintZoomedCell` also calls a local `paintCardFrame`. That function draws two translucent rounded shadow rings (radii 3 and 2, at two and one pixels out) and a one-pixel outline. Near-identical copies exist in the card roller painter and the colour schemer painter, and a variant with different shade colours exists in the full palette painter.

For the label I will keep the same integer brightness weighting, but pick between two colours instead of inverting. The function becomes `zoomLabelColor`. It returns black when the brightness is at least a named threshold of 128, and white below it. The name and return type change, so the header declaration and every caller or test of `zoomLabelGrey` need updating. I expect the only caller is `paintZoomedCell`, but I still need to check for others.

For the frame I will move the ring-and-outline drawing into one shared chip-look helper that all these painters include. This file then loses its private shadow colours and radii. `kOutlineColor` stays, probably because the cell frames still use it; I need to confirm that before deciding whether it can go. The helper has to offer the pieces separately. The colour schemer paints the shadow and the outline at different moments. The full palette painter needs the rings in its own shades, and draws its own antialiased outline. It also needs an outline-rect helper for the pen that traces inclusive pixel bounds. The card roller keeps its focus ring matched to the outer ring's radius of 3, so it needs a local constant now that the shadow radius leaves that file. The shared frame must reproduce the old geometry and colours exactly, otherwise every view changes look at once.

A test should pin the threshold. QColor(128,128,128) gives brightness exactly 128 and must get black; QColor(127,127,127) must get white. Pure black and pure white give white and black. The truncating division matters at the boundary. Pure green (0,255,0) works out to 16·255/32 = 127.5, which truncates to 127 and gives white. Pure yellow gives black. A rendering test of the zoomed cell could also check that the ring pixels just outside the grid keep their previous colours.